orrinth-gen can only print a list of separate systems. Users want to generate a whole region map, either a subsector or a full sector, and to choose how densely its hexes are populated. They also want to be able to name stdout explicitly as the output. The --help text has to describe all of this. The help and version output should also be easy to route to any output destination, not just an already-open stream.

Right now printhelp and printversion write straight into a std::ostream the caller passes in. That ties them to a stream. The output layer is moving toward sinks: streamsink now takes a terminal flag, and filesink goes through openoutput. So I'd rather these two return their text and let the caller decide where it goes. helptext can return a std::string_view over the raw literal, since it's static. versiontext has to build a std::string, because it joins "orrinth-gen " with kVersion and a newline. The header then needs string and string_view instead of ostream, and every caller of printhelp and printversion still has to be checked and moved over.

The help text must match what the option parser now accepts. That means adding --map with its two sizes, subsector at 8 x 10 and sector at 32 x 40 split into subsectors A–P, and noting that it allows only text, json or svg. It also means adding --density with its five levels and "standard" as the default. The --output line should mention '-' for stdout and get rewrapped to keep the column width. A test should compare the exact help and version strings, including the trailing newline.